Pure logic headers (mode logic, filename matching, character codes, ciphers, regex) sit beside toolkit-bound widget and mode code in the same directories, so the boundary between testable logic and GUI code is invisible. Split them into distinct logic subdirectories. Every source file must then include the headers from their new locations and still build unchanged.

This source file includes QuelmMode.h, dictionary.h and editor_settings.h from modes/, filename_match.h from base/, and charcode.h, cipher.h and regex.h from widget/. Those headers are moving into logic/ subdirectories under the same parents, so the old include paths no longer resolve. mode_registry.h and widget/QuelmWidget.h stay where they are, and their includes keep their current form. For this file the fix is only to repoint the seven moved includes. The alternative would be to add every logic/ directory to the include path and leave the short names alone, but the explicit prefix keeps the logic/GUI split visible wherever a header is used.

Nothing else in this file depends on the move. The definition of modelabel is untouched. Other files need the same path updates, and some of them change further with the move: a file include now points to logic/file_forms.h, and per-subsystem test resets are moving to a central process_state reset. Those belong to their own files. The test here is simply that the project builds and the existing widget tests still pass. A stale include path would fail at compile time.